Prolog code running in the engine has no way to read a value from the free configuration key list. Settings such as GEN_OPT are set on the host side but stay invisible to clauses. I want a host predicate, i_config/2, that takes a key and gives back its value as text, so rules can branch on configuration. It should fail when the key is absent or when the value does not match.

The host predicate table already covers text helpers like i_itoa, ini_read_entry and i_get_dirgen, but nothing reaches the configuration key list. The config/config_qn.h header offers GetConfigValue, which returns an optional string, so the new predicate only has to bridge it. I follow the pattern of p_i_itoa: read a[0] with text_in, look the key up, and write the result with text_out into a[1]. The call fails through failed(run, "i_config") when the key is not text, when the lookup returns nothing, or when unification does not succeed. That last case covers a bound second argument with a different value, like 'No' against "Yes". I register the predicate as {"i_config", 2, p_i_config} in kHostPredicates. I also add a C++ wrapper, i_config(run, key, value), built on call_entry like i_get_dirgen, and declare it in the header with a short comment.

Case handling is left to GetConfigValue. The tests set GEN_OPT and expect 'gen_opt' to find it, so that lookup probably ignores case, which I should confirm. The test cases should cover a lowercase lookup into a fresh variable, a match against a bound "Yes", a mismatch against 'No' that fails, and an unknown key that fails. They also need reset_config_keys before and after, so the keys do not leak into other tests.